Building the route picture for a large scenario is slower and uses more memory than it should. The SVG text grows by repeated reallocation, so the bytes already written are copied into new memory many times over. The picture should be written into its buffer once, without repeated copying as it grows.

Today route_svg creates an XmlWriter and starts writing into it straight away. The writer's std::string starts empty and doubles its capacity whenever it runs out of room. For a long route, with many stations, signals, boards and track points, the bytes written so far are copied into fresh memory at each doubling. The writer has no way to set aside room first, so I am giving XmlWriter a reserve that passes through to out_.reserve. I call it right after constructing the writer, before the first open.

The figure is an overestimate built from what the picture draws. It counts the marks in the ScenarioSummary (stations, signals, slow orders, speed boards, text boards, code points, no-code spans, tunnels) and allows each one 256 bytes, on the basis that a band, a tick or a name with its tooltip stays under that. It allows 16 bytes per track point and adds a 64 KiB base for the frame, title and profile. Guessing high is cheap, because reserved memory that is never written costs nothing. Guessing low only brings back a regrowth or two, so the output never changes, only the allocation pattern. I am not trying to count exactly. A test should confirm that the SVG is byte-identical with and without reserving. It could also check that, for a large scenario, text().size() stays within picture_bytes, so the per-mark bounds are caught if they stop holding.